Every place that starts a run has to repeat the same steps in the same order. In the child, it must keep the mark descriptor, arm the parent-death signal and make the child a process-group leader. In the parent, it must close the mark's ends and remember the run. If a caller misses or reorders a step, runs leak or cannot be cleaned up. The child setup and the parent-side registration should each be one call.

Right now TPerlRunWait::Run does the start-up in pieces, and so does TRunProcess::Start. In the child modifier it calls ChildKeeps(markFd, parent) and then ::setpgid(0, 0). After the process is up it calls mark.Started(), which only closes the pipe ends, and then RememberRun(pid, mark_) separately. The two call sites duplicate this sequence, and nothing ties the setpgid or the RememberRun to the mark. A new caller could easily forget one and end up with an unremembered run or one with no group of its own. The RememberRun call takes the group as pid, which only holds if the child really became group leader.

I'll move setpgid into the child helper and rename it ChildStartsRun, so its name says it does more than keep a descriptor. I'll also have TRunMark::Started take the pid, close the ends and call RememberRun with its own text_. The destructor should only close the ends through a private CloseOwnEnds, not remember anything. Both callers and the header comments change with this. In ChildStartsRun, setpgid comes after the getppid check, so a child whose parent has already gone still exits with 127 before doing anything else. A test should pin down three things: a started run leads its own process group, it is remembered under its pid with the mark text, and a TRunMark that is destroyed without Started leaves nothing remembered.